Numeric (N/F) fields of 19 or more digits without decimals, or wider than 20 characters, cannot be read or written exactly: a 64-bit integer cannot hold every 19-digit value, and a double loses digits. Such fields should round-trip exactly, whatever their width.

Today the slot table in this header sends every N/F field with no decimals and 10 or more digits to an 8-byte 64-bit integer slot (ftLargeint). Decimal fields go to an 8-byte float. A signed 64-bit integer tops out at 19 digits, and not every 19-digit value fits. A double keeps only about 15 to 17 significant digits. So wide fields either overflow or are silently rounded. Widening the binary forms does not help. Instead I give these fields a text slot of length + 1 bytes: a length byte, then the number's text with blanks removed. It maps to a new decimal-as-digits field type, ftFMTBcd, which is exact at any width.

The cutoff is 19 digits or more without decimals, or any width over 20, so 10-to-18-digit integers keep their Largeint slot. This also needs a new field type and field class, GetFieldClass support, and get/set paths that treat the value like a short string. A blank field must read as null. Tests should pin down that a 19-digit integer and a wide decimal round-trip exactly, that a blank field is null, and that an 18-digit field stays Largeint.